In the comparison window, double-clicking a change in the changes table does nothing. A user who sees an added, changed or removed element has to open the right export themselves and search for it. A double-click should open the export that holds the element and select it: the newer export, or the older one for a removed element. If the export's document was closed, it should open again.

Today ComparisonWindow builds the table, the filter and the summary click handler, but table_ has no double-click handling. The window does not open documents itself, so I give it a signal, elementRequested, that carries the export path and the element's designation. Whoever hosts the window, probably the main window, opens the file and selects the element. On a double-click I ask model_->changeIn(row) for the change. I choose heading_.oldPath when change.kind is Removed and heading_.newPath otherwise. I pass the designation only when change.type is set; without it the designation stays empty, which means the node information. I wrap the lookup in runStep under "tblChanges_DblClick" so a failure reaches the message boxes the same way other steps do. If path is empty afterwards, for example because the step failed, I emit nothing.

On the receiving side, the export text view gets a showElement that selects the designation where an element's line starts. The main window connects the signal and reopens the document if it was closed. The test double-clicks a removed entry (MMCX6, old.qor) and two new-side ones. It checks the database path, which document is active, and that the selected text equals the designation.